A FireWire controller plugged in, or a user newly given access to a device node, is only noticed at the next periodic port check, up to two seconds later. Where the system announces changes to the /dev/fw* nodes, a new card and the camcorder on it should be listed at once. Where it does not, the periodic check should keep working as before.

Today the provider's wait lists only the open port handles' descriptors. Its deadline is the earlier of nextPortCheck and settleScanAt. portsChanged() runs only when now reaches nextPortCheck, which is then pushed kPortCheck ahead. Nothing wakes the loop when udev makes, removes or re-permissions a node, so a new controller waits for the timer. The Ieee1394 interface is gaining nodeEventsFd() and takeNodeEvents(). I add the events descriptor to the wait and run the port check as soon as takeNodeEvents() reports a /dev/fw* change, or when the timer is due. When events are available, the timer becomes a fallback at kPortCheckWithEvents. That interval is also how long a broken port waits to be retried. When nodeEventsFd() returns -1, the interval stays kPortCheck. I push the descriptor even when it is -1, so I still need to confirm that PollLoop skips negative descriptors the way poll does. I also drop the early return in StreamCore::restore on a pending reset. I still need to check that locate() and the settle logic behave when a reset is still queued.

The test runs the same scenario with and without events. It starts with no ports and, after 500ms, adds one port with fw0 and fw1 readable by the group. With events the camcorder must be listed 50ms later. With polling it must not be listed until kPortCheck has passed. In both cases there must be exactly one change notification.